The step-bound test that checks a stopped series is reported only once no longer does its job. Its secondly rule with COUNT and BYHOUR covering every hour is now counted fast and is never stopped. The test needs a series that the step bound still stops.

The test AStoppedSeriesIsReportedOnce stores a secondly series with COUNT=100000000 and a BYHOUR part naming all 24 hours. It starts a week ago. The test relies on the step bound stopping that walk, so that it can check the stop is reported once however often the calendar is listed or changed. The expansion now counts each run of seconds kept by hour in one go, and the new FineGrainedCount test expects that very rule to list a week later without being capped, in under 1000 steps. So this series would no longer be stopped, and the test would lose its subject.

I want a rule whose limiting part still thins the seconds. BYSECOND with the even seconds 0 through 58 keeps every other second, so no long run can be counted at once. The walk still has to step through them and hits the bound. I use the same rule the memo test now uses. The comment changes to say the part limits seconds. The rest of the test stays as it is: the start a week ago, the uid and the alarm.